Moving the caret right in logical order copies the whole cluster search from the plain right-move. When the caret sits inside a cluster, it then hands an offset back to right(), which finds the caret position all over again. The behaviour should stay exactly the same, but the duplicated logic and the repeated lookup should go.

Today right_in_logical_order locates the caret and walks back to a certain cluster start. It scans forward to find the start and end of the cluster that holds the caret. If the caret is exactly at that cluster's start, it returns the end offset. Otherwise it calls right(u, end_offset). That call runs locate again and repeats the same scan that right() already contains. So the scan code lives in two places, and the mid-cluster case searches twice for a caret we already know. I plan to pull the scan out of right() into a shared cluster_holding(u, at) that returns a Cluster with start and end. right() then becomes a thin wrapper. Here I build a Caret for the cluster end directly from here.end and at.offset_of, and query the next cluster from that Caret, with no second locate.

cluster_holding assumes the position lies before the end of the text. So I must return end.offset when end.pos == n, which mirrors the check right() does. Tests should cover a caret at a cluster start, one inside a multi-code-point cluster, an offset that falls inside a code point, a cluster ending at the end of the text, and the caret already at the end.